Cutting a range that contains no audio is reported as a success today. This happens when start equals end, when the end comes before the start, or when the start is at or past the end of the file. The cut writes an "empty valid" file and exits 0. It should fail with a clear message and leave no output file behind. Otherwise scripts and users end up with silent, useless files and believe the cut worked.

At present the CLI test for a cut with equal start and end (00:00:01.000 to 00:00:01.000) expects status 0, prints the output path, and gets back a file with no packets. The job-level tests say the same thing: an equal range and a backwards range both "succeed without audio". In RunCut, the early check against the end of the file is `startMs > DurationMs(job)`. That means a start exactly at the end gets past it and also produces an empty file. I want empty ranges to count as a failure. At the job level the input is marked `kInputFailed` with `kErrorNoAudioInRange` and no output is written. `ErrorText` needs to map that code to a readable message ("the range holds no audio that can be played"). The CLI end-of-file check becomes `>=`, and its wording becomes "lies at or after the end of the file".

The CLI test should check both paths. The equal range reaches the job and fails with exit status 1 and the "holds no audio" text. A start of 00:00:03.000 on a 3-second WAV is caught early as a usage error with status 2 and the "at or after" text. In both cases stdout must be empty and the output directory must stay empty, so I can be sure no partial file is left. I share one fixture and one out directory, and I use SCOPED_TRACE to tell the cases apart.